When a row in a table without a usable key is edited or deleted over ODBC, the session offers no way to limit the statement to a single matching row. It also cannot group several statements so they are kept or dropped together. Both needs are now part of the session interface. The ODBC session should support them. On MySQL and SQL Server it should touch at most one row. On any other DBMS it should refuse with a clear "row cannot be located" error instead of changing duplicate rows.

The ODBC session already answers primaryKey and quoteIdentifier. It knows the DBMS name through dbmsName, and its connection wrapper exposes the handle with get and checks return codes with check. It has nothing for the new pure virtuals, which are oneRowStatement and the begin, commit and rollback transaction calls. Without them the class will not compile. For a duplicate-row table, an UPDATE or DELETE keyed on every column could also hit several identical rows. That is the reason to cap the statement at one row.

For the one-row statement I branch on the product name. An exact "MySQL" gets the condition plus LIMIT 1 appended. Anything whose name contains "SQL Server", ignoring case, gets TOP (1) inserted after the first word of the head. That word is "UPDATE" or "DELETE", and TOP must come right after it. The interface comment says the head's values come before the condition's, and both forms keep that order. The table argument is unused for now. Any other product throws DbError with kRowNotFound. Guessing at syntax there could silently change many rows, so a clear refusal is better. The recording session mirrors the two statement shapes, though it does not refuse other products, so tests can check the text.

For transactions I switch autocommit off at begin. At commit or rollback I call SQLEndTran on the connection and then turn autocommit back on. That way later statements behave as before, and only one transaction exists at a time. Tests should pin both statement shapes, the error on an unknown DBMS, and the BEGIN/COMMIT/ROLLBACK order recorded by the script.